On the K-line windows' black background, two things are hard to read. The legend and title texts at the top of the three chart panes get crossed by the chart lines drawn under them, so the words become unreadable. The circles of the 选择 and 不选 radio buttons vanish into the black, so it is hard to tell which one is selected. The wanted outcome: legends stay clean over any line, and both circles and their dots are plainly visible, with the captions still white. The shape report should also open at its top.

Today `designLabels` builds each label set from a `LabelDesign`. It sets the font and colour, shows item 0 at the given place, and hides it when `visible` is false. Nothing tells a set to paint a background, so every label is drawn transparently over whatever the pane has drawn. That is fine for the scale numbers at x 8280. It is not fine for the legend rows at y 0: Label22–24 on Picture1, Label19/20/18/17 on Picture3, and Label21/2/5/6 on Picture2. Indicator lines run straight through their text.

My fix is to let a design mark itself as a legend. I'll add a `legend` flag, default false, at the end of `LabelDesign`, so the existing positional initialisers stay valid. For legends, `designLabels` sets `set.opaque`, and every set gets `set.back` from `pane.backColor()`. The label then covers the lines beneath it with the pane's own colour, so the legend looks like it sits on the chart background rather than on a coloured box.

Two other approaches are possible. I could make every label opaque, but the scale numbers and Label1/3/4 don't need it, and I'd rather not change their look. I could clip the drawn lines around the label rectangles, but that spreads label knowledge into the line drawing. Using the label sets' opaque/back pair keeps the decision next to the label designs.

One edge case: `back` is captured when the labels are designed. If a pane's back colour can change later, the stored colour would go stale, and I should check whether anything repaints the back afterwards. The legend texts also start empty and are filled in later. An opaque empty label should cover nothing, but I want to confirm that.

For Option1 and Option2, the call with `ColourReach::WithBoxes` probably recolours the indicator roles along with the caption. That leaves a black box on a black window, so the circle disappears. I'll drop the boxes reach so only the caption goes white. Then I'll copy the Base and Text roles back from `QApplication::palette()`, since those are the roles most styles use for the indicator's face and dot. I'm inferring that `setForeColour` may also touch Text, which is why I reset it explicitly. The report scroll position is probably fixed in another file and still needs a look there.

The test should run for both Form25 and Form8 with enough history that the legends have text. It should check three things. First, the RichTextBox2 scroll bar has a positive maximum and a value of 0. Second, for each option, more than a quarter of the pixels inside the style's `SE_RadioButtonIndicator` rectangle are light. Third, on Picture1, a thick red line drawn across the scale at Label22's vertical centre leaves no red pixels along the centre row of the label's text box in the scene image.